A game's archive can hold a member whose name hides what it is, such as a right-to-left override or a line feed, or a member that points outside the folder, such as an absolute path. The sync now refuses such names. But a catalogue written by an older run can still list them. Moving that game, using "Extract to…", or starting it must refuse the member and write nothing under any name. It should also leave exactly one error-log line that names the game and gives the reason. That line must quote the name in a readable form, so the log cannot be made to show a false file name or a forged extra line.

The synchroniser no longer records unsafe members. Before, it kept such a name "only as text". Now it refuses it with a reason, through memberNameFault and DropUnsafeMembers, and quotes it with ShownName. That covers new catalogues only. A database filled by an older run can still have rows whose member names carry a U+202E override, a line feed, or a leading slash. The three roads that write files from a catalogue row can each meet such a row: a move, an "Extract to…" into a chosen folder, and the start that unpacks a member into the temp directory through ExtractRom. I need each of them to refuse the member on its own terms, whatever the sync did when the row was made.

I can't trust the sync alone, because the row comes from disk and may be old. So each writing road should check the member name when it acts, using the same fault reasons the sync uses. That way the log reads the same everywhere. Filtering only at sync time leaves the old rows live. Cleaning the name and writing under the cleaned form is no better. The row would then disagree with what lands on disk, and "evil‮sen.exe" would still reach the temp folder under some name.

In this test file I add a case that runs three names against three roads. It runs each once with the bad member alone in the archive, and once beside a sound "Other.nes". The three names are an override, a line feed and an absolute path. The archive is built with packed7z, which renames "Kirby.nes" inside it to the bad name, and the catalogue row from addMoveGame lists that name. Each combination starts from a clean ROM folder, a clean temp, an empty out folder, no error log and empty game tables. Otherwise the one-line count would pick up leftovers from the iteration before.

The test should pin down several things. For a move, moveAll reports one failure. For a start, ExtractRom returns an empty string. The ROM folder still holds only Kirby.7z, so the move does not carry anything off and does not write anything beside the archive. The out folder stays empty, so a refused member does not drag its sound neighbour along; I expect the game to be refused as a whole. The temp tree holds no file whose name contains "sen.exe", "me.nes" or "evil". That check catches a write under a partly cleaned name as well as under the raw one.

The log needs exactly one line, and it must end with the road's sentence and the reason. A move says "was not moved" and an extract says "was not extracted". Each is followed by "unsafe member refused (why): " and the ShownName of the member. A start's game is the member itself, so its sentence already carries ShownName(member) in "was not taken out of its archive". The reason there is just the bare fault text. The two reason texts I expect are "the name holds invisible or control characters" for the override and the line feed, and "absolute path" for the absolute path.

Last, no character of that line may be one IsDisguisingChar flags. This proves the quoting really neutralises the name rather than passing the override into the file. For that I need the includes for outside_names.h and shown_name.h. The write paths probably also need changes so their messages match these sentences exactly, and I still need to look at how each one composes its line today.